When a song with no video plays, the card in the video area shows only the cover and the title, artist and album. Lyrics the song has are not shown at all. Users want the lyrics on that card, with the line being sung marked and kept in step with playback. Clicking a line should seek the song to that line, so the card works as a lyrics viewer while audio plays.

Right now SongCard holds only the tag lines, the cover and a background colour. paintSong centres those tags vertically in the text area and picks white or dark ink from the background's lightness. The surface cannot hold lyrics, does not know which line is current, and gives clicks on the card no meaning. I'll add a shared_ptr to the parsed lyrics on the card, so the engine can pass the same object it follows without copying it. When the lyrics are null or empty, the card should look exactly as it does now. So I'll move the tag drawing into paintTags, which takes a top and a size and returns the next y. With lyrics, the tags go small at the top, and the shared lyrics painter fills the rest.

The rows that painter lays out are kept in m_lyricRows. clickLyric can then map a point to a time without redoing the layout. paintSong clears the rows first, so a card with no lyrics does not leave stale hit areas behind. setLyricsLine skips the repaint when the line has not changed or there are no lyrics, because it is called on every position change. The surface only reports the clicked time through onLyricClicked, and the engine turns that into a seek. The media surface's mouse filter has to route left presses to it. The line-share math needs tests: untimed lines fill all at once, and nothing is sung before a line starts.